On in-memory tables, every operation that takes a scope read lock still goes through the full read lock and re-reads the table header. It does this even when the header has not changed since this cursor last read or wrote it. That is pure overhead for memory tables. The read lock should be skipped whenever the cursor's view is still current, while changes made by other cursors of the same connection must stay visible.

Today InternalSetScopeReadLock avoids InternalSetReadLock only when ReadLockHeldForTransaction is true, meaning a transaction table lock plus a header proof. A memory table's locks ask nothing of anyone. The lock's real cost there is the header read, and when the header block still carries the stamp from this cursor's last full read, that read gives back nothing but first-free addresses. So I can add a predicate that is true only when all of these hold: the table is Memory, FHeaderSyncStamp is nonzero, FHeaderStale is not set, FIndexMgrGeneration equals FHeaderSyncGeneration, and the header's Stamp matches and is StoredUnderStamp. When it is true, the scope lock goes down the same cheap path the transaction case uses. The risk is a cursor's own write hiding another cursor's write. To prevent that, WriteTableHeader should carry the stamp forward only if the cursor was already in sync before writing. It should clear the stamp first, so that a failed write leaves none.

ClearBlobCache runs on every header change, and clearing an already empty unordered map still wipes its buckets, so I guard that call with an emptiness check. The tests should pin down the following. A write to an unrelated block must not force a reread. Two cursors taking turns inserting, deleting and updating must each see the other's changes when they move, checked against a model. Moving to an end of an empty table must leave the end flags set, so that the next step finds a record that arrives later.